Running `agregar gui mapping` on a machine with no display set should not crash or die from Qt's platform plugin. It should print a clear error and exit with status 1. Help and usage errors should still work there, so headless support machines and scripts fail cleanly.

Right now main makes a QApplication whenever the first argument is "gui", and QApplication needs a display. With no DISPLAY set, the process aborts inside Qt before parsing even runs, so `--help` and usage errors never appear. The plan is for main to make a QApplication only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and otherwise fall back to a QCoreApplication. GuiMappingCommand::run then can no longer assume it has widgets.

So in run, after the argument checks (which throw UsageError as before), I check qobject_cast<QApplication *> on QCoreApplication::instance(). If there is no QApplication, I write to Console::err and return 1 before building the LibraryScope or TF_PesquisaGlobal7. I test for the object itself rather than re-reading the environment because that is the fact that matters, and the library's ensureApplication already guards the same way. Tests should pin that a headless run gives the message and exit status 1, and that a bad --company value still reports its usage error. The new multi-select command probably needs the same guard.